The updater checks each downloaded pack against its SHA-256 digest using Qt's cryptographic hash class. We want this check done by SHA-256 code the updater owns, so verification no longer depends on Qt's hashing. The outcome must not change: a pack whose bytes do not match its stated digest is still rejected with the wrong-digest message.

Today DownloadPack opens the target file and builds a QCryptographicHash for Sha256. The transfer loop feeds each received chunk into it. Once the transfer succeeds, the code compares hash.result().toHex(), read as Latin-1, against pack.digest without regard to case. Any mismatch reports UpdateTexts::kWrongDigest with the pack's file name. I am replacing only the hash object: the updater gets its own Sha256 type in its own header, and the QCryptographicHash include goes away. I want the new type to keep the feeding call the loop already uses, so the loop stays as it is. It also needs a hexResult that returns the hex digest as bytes, which saves the result-then-toHex step.

Because the comparison ignores case, it does not matter whether hexResult writes upper or lower case. The new source file must be added to the build, and I should probably look for other users of QCryptographicHash in the updater. Tests should pin the standard vectors, such as the empty input and "abc". They should also check that input fed in many small pieces, including across block boundaries, hashes the same as one call with the whole input. Finally, a download with a wrong digest must still fail with the same message.